The file viewer tests do not build or run on non-Unix platforms such as Windows. The test file includes a Unix-only header unconditionally, and its setup makes a symlink to /dev/zero and a FIFO, neither of which exists there. The viewer tests should compile and pass on every supported platform, while keeping the device and FIFO checks wherever those exist.

Right now the test file includes sys/stat.h at the top with no condition. In initTestCase it verifies QFile::link from /dev/zero to "zero-link" in the temporary folder, and it calls ::mkfifo to create "fifo" with mode 0600. The data function for unreadable_file then adds rows for /dev/zero, /dev/null, the link and the FIFO, next to the portable "missing" and "folder" rows. On a platform without POSIX, mkfifo and the header are missing, so the file does not compile. Even if it did, the link and FIFO setup in initTestCase would fail, and that failure would take down the whole test case.

I guard all three places with Q_OS_UNIX. That macro is defined only after a Qt header is included, so the sys/stat.h include has to move below the Qt and project includes. Putting it before them would silently drop it, since the guard would be false at that point. I prefer this to QSKIP inside the rows: skipping would still need mkfifo to compile, and initTestCase would still fail. On Unix the same rows and setup remain, so coverage there does not change. Everywhere else, "missing" and "folder" still check that a file that cannot be read is not opened.